The saver window test's input case loop is fragile. Messages the system sends on its own while the test runs, such as activation changes or the cursor being moved back, can still be waiting when a case starts. They are then counted as that case's input and can end or keep the run wrongly. Each case should judge only its own message. Separately, several test files each define the same fake application, which should be shared.

In the saver window test, each case in the input loop sets g_keepRunning, sets the fake app's runTime, moves the cursor with SetCursorPos, and then delivers its message. PumpPosted only runs to drain what the window posted to itself, the close request. Messages the system queued between cases stay in the queue, for example activation changes or the cursor being put back from the previous case. Those get dispatched during the case and can flip g_keepRunning, so the case measures the wrong thing. I will call PumpPosted(nullptr) at the top of each case, before anything is reset. PeekMessageA with a null window handle takes messages for any window of the thread, so the backlog is gone first. Its comment needs to say that null means any window of the thread.

This test and the black window test each define their own CFakeApp, with different frame times (0.02 versus 0.0). I will move it into a shared fake_app.h under tests/win/support and include it in both files. The shared version still needs a check that it keeps the public runTime these tests set. The test itself should still pin down that each variant ends the run only for the messages, and only after the grace time, that it is expected to.